The job's commands depend on the whole run-control header just to reach the small interface they use to ask about runs: whether a run is active, keep the program open, forget the counted source total. That pulls threads, timers and the power port into code that only needs those three calls. The commands should depend on that narrow interface alone.

Today the run-control header declares IJobRuns alongside everything else it carries: the run state, the run and counting threads, the timers, and includes for the job runner, power port, run shell and window. The commands header includes run/run_control.h only to see IJobRuns. So any edit to run control recompiles the commands, and the commands appear to depend on machinery they never touch. I will move IJobRuns, with its comments, unchanged into its own header, run/job_runs.h. Run control includes it, because its classes probably still implement that interface. The commands include only the new header. Forward-declaring the class is an alternative, but the commands call through it, so a real header is cleaner.

Other files that relied on run/run_control.h for IJobRuns, or for anything it pulled in indirectly, need a look. One file now needs util/large_number.h, which probably used to come in through that chain. While in the header, I will also correct its top comment: run control is also handed the file system and the message port. No behaviour changes, so a clean build is the test, along with the existing command tests that use a fake IJobRuns.